Two copies of the slots program can point at the same spin log, and then two spins can get the same number. The first program numbers its spin when the reels start, but its row only exists once the spin completes. Until then the second program is handed the same number, and one of the two rows is lost, because a row already written keeps its number. Each new spin should get a number that no other spin has taken, across programs and after reopening. A spin completed after a crash keeps its own number, and later numbers must go past it.

Today `SpinLog::nextId()` reads the highest `id` in `spins` and returns one more, or 0 when there is no database. That is fine for one program. But the number is taken when the reels start and the row is written only when the spin completes, so for that whole time the number exists nowhere in the file. A second `SpinLog` on the same path reads the same maximum and gets the same number. `append` then keeps whichever row arrives first and drops the other spin without a word.

The fix is to record each number in the database at the moment it is given out. I am adding a one-row `spin_numbers` table to the schema and a `reserveId()` that opens `BEGIN IMMEDIATE`, so a second writer waits. Inside it I take the larger of the highest `spins.id` and the stored `last`, add one, store that value and commit. Keeping `spins` in the maximum covers a spin completed after a crash that brings a high number, such as 40: the next number given out is 41.

The other way the code suggests is to insert a placeholder row into `spins` when the reels start. I reject it because readers of the log would see half-finished spins. On failure, `reserveId()` rolls back. A damaged file goes through `replaceDamaged()` and the reservation is tried again. Otherwise it sets `error_` if the database is still open, or marks the log Unavailable if it has gone, and returns 0.

I keep a read-only `lastId()`, which returns the highest row number or 0. The header comment changes to say numbers are taken when the reels start, and the benchmark now counts two transactions per spin. The new statement sits in the existing first migration with `IF NOT EXISTS`. Two things still need a look: how logs already at version 1 get the table, and whether the migration runner executes both statements.

The tests should pin down several things. `lastId()` is 0 on an empty log and 2 after a replayed spin. After reopening, `reserveId()` gives 3. An unwritable log returns 0. Two `SpinLog`s on one file get 1 and then 2 while neither row exists yet. After a spin numbered 40 is appended, the next number is 41, and all three rows remain.